When a discovered printer answers an mDNS query, the main dialog's window drops the resulting window message, so search results never reach the discovery tables and the results list stays empty. The main window needs to handle that message and route it to the logic that records answers for the model the user selected. Without this, network discovery is useless from the UI.

Today CVelbrixDlg takes a Configuration and a DiscoveryTables by reference and hands both to MainDialog. It keeps no handoff state, no selected model and no sleeper, so it has nothing to build the search-results logic from. Incoming WM_MDNS_PACKET messages fall through HandleMessage unhandled. The results flow needs the handoff, the discovery tables and the selected model, and all of them live in ProcessState. The constructor already drags two of its members through, and a third and fourth would only lengthen the list. So I'll pass ProcessState itself. The dialog will hold a Win32Sleeper for the waits, and in OnInitDialog it will build a DiscoveryResults next to MainDialog, after m_window exists, because both need the window.

The message handler calls m_results->OnMdnsPacket(), sets DWLP_MSGRESULT to 0 and returns TRUE. A packet could arrive before OnInitDialog has run, and m_results would be null then. That probably cannot happen, because the search starts from the dialog, but I should check. The call site in Win32ApplicationWindowing simply passes TheProcessState(). The header for the tables now pulls in Configuration for FillSelectedModel. Tests should pin down that an mDNS packet reaches DiscoveryResults and that MainDialog still receives state.configuration and state.discovery.